A level file can name its pictures with any path, and a level can come from anywhere, even inside a demo. Today Picture::load opens whatever the name maps to, even outside the game's data. Pictures should come only from the data folder or, for a level played with --level-file, from the level's own folder. Any other name should be refused before anything is opened, and the same rule should hold on every system.

Picture::load currently takes the game's name ("data\x.tga") and turns it into a file through mapPath. That result is also the key into the batch of known pictures. Nothing stops a name like "data\..\out.tga", an absolute path, a drive letter or a UNC share. A level file can therefore make the game open any picture on disk. The fix should be a single rule that reads only the name, so a level behaves the same everywhere. It should refuse traversal, roots, devices such as CON or COM1, trailing dots or colons, and anything not under data. A bare file name should resolve against a level folder that --level-file sets. I'll put that rule in picturePath. Picture::load then returns -1 when picturePath gives an empty string. The level watcher sets the level folder, and the checker follows the same rule.

The comment on load in this header has to say three things: bare names are taken from the level folder, refused names open nothing, and the picture is left empty on refusal. The tests should list accepted names, names read from the level folder, and refused names. They should also place a readable picture at each refused target and check that enemies and item frames stay empty. Frames whose names a format string expands need covering too. Finally, a test should load a bare name with different letter case from the level folder.